The sun direction window exposes its internals to tests through public accessors: one for each control, plus the satellite azimuth and the list of sun crossings from the last computation. The pointing GUI tests call these getters and assert on stored data instead of what the user sees. The sun outage window has the same problem. I want tests to drive these windows the way a user does. They should find controls and read the labels and table on screen. The windows should no longer keep or publish state that exists only so tests can inspect it.

Right now SunDirectionWindow::recompute stores the satellite azimuth in azimuth_ and the result of sun::sunAtAzimuth in crossings_. It then formats azimuthLabel_, timesLabel_ and adviceLabel_ from those members. The header has public getters for every control and for both values. That is also why the header includes SunAzimuth.h and <vector>. Nothing in the window reads azimuth_ or crossings_ outside recompute. They are kept only so callers can look at them afterward. The tests reach the window through the controller's sunTools() object. That ties them to controller internals and to data the user never sees.

The way to find these widgets is already there in Qt. I give the window and each control a stable object name: sunDirectionWindow, dateEdit, computeButton, azimuthLabel, timesLabel, adviceLabel. Tests can then find them with findChild starting from the tab. I prefer this to keeping the getters. Getters keep the public interface larger than the real user of the window needs, and they let tests assert on values rather than rendered text. With names, the only public method left is recompute. The azimuth and crossings become locals in recompute: satellite.azimuth goes straight into the label text, and a const vector of crossings feeds both the times loop and sun::shadowAimText. The output stays the same. All three labels get the same values and formatting as before, including the "- -" placeholder when there are no crossings. The SunAzimuth.h and <vector> includes move from the header into the .cpp.

Other files need to change with this. The header loses its accessors and two members. SunOutageWindow needs the same naming for its controls, so both windows can be reached the same way. The test bench then looks up each window by object name under the tab instead of going through the controller. It types into the edits with simulated key presses rather than setText. It wraps each window's controls in a small struct that resolves them by name. Some code probably still calls the removed getters or sunTools() window accessors. I have to search for those and update them.

The tests should check a few things. The direction window is found by the name sunDirectionWindow after the button is clicked. Nothing is found before the first click. The azimuth label shows azimuth and elevation to one decimal place. The times label lists each crossing, or shows "- -" when there are none. The advice text matches shadowAimText for the crossings computed independently. A bad date should still produce the error box and make recompute return false.